On a desktop keyboard, typing into the system keyboard's text field sometimes reaches the C64 screen wrong. Shifted characters such as the quote or dollar sign come out garbled. The physical keys that produce them, Shift in particular, also reach the emulated keyboard matrix alongside the typed text. Typing should arrive exactly as typed, and no key should ever stay held down in the machine.

Today the SDL loop in the desktop front end makes the keyboard decisions. It drops every key event, releases included, while an overlay is up and, when `systemKeyboardActive` is set, handles only Return and Escape itself. Releases are let through to the machine while the field has focus so nothing stays held. Physical presses reach the matrix through some path while the field has focus, so a Shift held for a quote lands on the same matrix that `textFieldDidChange` drives with typed text. I want one `hardwareKeyChanged(key, down)` entry point on `EmulatorScreen` that makes every routing decision. The field takes every key while it has focus and hands Return or Enter to `textFieldShouldReturn` and Escape to `textFieldDidEndEditing`. The snapshot carousel takes Escape. F10 opens settings. Anything else goes to the controllers.

The tricky case is a key pressed into the machine before the field, carousel or an overlay took focus. I record every key sent down in a `machine_keys_` set, and each release first erases its key from that set, only a successful erase forwarding the key-up. The SDL loop therefore still passes releases through while an overlay is up. A test should type `load"$",8` with a physical Shift and check that the screen text matches exactly.